Each Git query today gets its own 30-second allowance. A command that asks Git several things, such as loading the diff against HEAD and more besides, can therefore wait far longer than intended. All of Git's work for one command or tool call should share a single time limit.

Right now `load_diff_source` calls `diff_against_head(root, kNothingKept)`. That query builds its own `QueryDeadline` from `kGitTimeLimit`, so its runs share one limit among themselves. The next query starts again from a full 30 seconds. A stuck Git therefore costs the caller one limit per query rather than one per call. The budget has to belong to the command or tool call and be handed down. So every query in the Git layer (`run_git`, `git_toplevel`, `current_branch`, `untracked_files`, `diff_against_head`) takes a `GitTimeBudget&`. The deadline struct and the global constant go away, and `run_within` asks the budget for what is left on each run.

Here I only thread the parameter through. I add it to `load_diff_source`'s signature and forward-declare the class in the header, so the header doesn't pull in the budget. I also update the doc comment to mention it. The diff-file and stdin branches make no use of it. Every caller of `load_diff_source` still needs a look, because each must now create one budget per command and pass it in. A test should check that two queries sharing an exhausted budget fail with "`git` exceeded …" instead of each running again.